Dumping events with LOCK_TABLES holds the read lock on mysql.event for the whole dump, including while statements are sent to the destination. When the destination is on the same server, it is left waiting for that lock. Events should be read first and written only after the lock is released, as routines now are. The header should also state what happens when an event cannot be shown, and that a list that cannot be read counts as a failure.

The DumpEvents header says that under LOCK_TABLES mysql.event stays read-locked "meanwhile", while every event is written and flushed. Each flush can run a statement on the destination. If the destination is the same server, a CREATE EVENT there has to wait for the read lock this call still holds. DumpRoutines has the same problem with mysql.proc, and the companion change splits it into reading and then writing. For events, the implementation is being built around ReadEvents, which collects the SHOW CREATE EVENT results in binary and under the lock, then restores the character set and locks before anything is written. I follow that split and update the header so it no longer promises a lock held during writing.

The edge cases differ from routines. DumpRoutines passes over a routine that has gone since it was listed. In ReadEvents, a failed SHOW CREATE EVENT returns what has been read so far. The events before it are still written and closed as usual, with DELIMITER ; and the line that restores the time zone, and the call returns 0. I say this plainly. I also replace the old wording "a dump file never ends the call with a delimiter other than ';' in force" with the explicit DELIMITER ; in the output order. If the list query itself fails, the result is 0, and the comment now says so. ReadEvents quotes the name whatever the quote flag says, and a note next to that call records it.

Tests should pin down several things. A destination on the same server must not block under LOCK_TABLES. A SHOW CREATE failure part-way through must give a partial output that is properly closed, with a result of 0. A failed list must return 0. The declarations are also rewrapped to the narrower line width, without any change to their signatures.